When the calculation refuses a deal because of a value in one of its boxes, for example a purchase date that is not before the sale date, today it only pops up a bare error message. This happens both on the computation path and on the print path. The user must then find the offending box on their own. What is wanted is for such a refusal to take the user to that box: the box's page shown, the message, then the keyboard in the box with its text selected, ready for correction. Refusals that name no box should still show as a plain message.

Today DoCalc catches CalcRefused and just calls plat::sys::msgBox with its text under kCalcTitle. PrintCalc aborts the printer, then hands any exception to lib::PrintJob::tellFailure. For a CalcRefused it passes the refusal's own text; for anything else it builds a failureText. Neither path knows which box caused the refusal, because CalcRefused carries only a string. The computation side now makes CalcRefused carry a box name and a page. CalcRechisha, for instance, passes "sS2_B<i>_DATE" on page 1. So the message side can act on that.

I add a small helper, tellRefusal, local to this file. When gShevInput() is available and the refusal names a box, it calls ShevInput::ShowInputError with the box, the text, the page and tab -1, and kCalcTitle. ShowInputError already closes the print dialog, shows the page and marks the field with the message, and it is now public and takes a title. Otherwise the helper falls back to the critical msgBox, which is exactly today's behaviour for boxless refusals. In PrintCalc I route only box-naming refusals through the helper after the abort and reset. Boxless refusals and other exceptions keep going to tellFailure unchanged, so printing failures still read as before.

Edge cases: there may be no input window (gShevInput null), or the box may be empty; both must fall back to the plain message. A test should check that a refusal with a box reaches ShowInputError with the right page and title. It should also check that a boxless refusal still yields the critical box, and that PrintCalc still aborts the printer before showing anything.